Reading files by name does not go through the Platform abstraction, so tests cannot make a read fail. The aim is to let a test declare paths whose opening for reading is refused with access denied. Then the error handling of loads can be checked without touching real file permissions.

The Platform interface is gaining a virtual OpenSequentialFile, which opens a file by name for sequential reading according to InputKinds. Since it is pure virtual, every subclass has to provide it, including the test double in this file. Today FakePlatform already lets a test refuse attribute changes and make writes fail through failing_writes. Reads have nothing comparable, so a load that cannot open its input has no deterministic test.

I'm adding a failing_reads vector next to failing_writes and declaring the override. In the implementation, a path listed in failing_reads resets the output pointer and returns kAccessDenied with "refused by the test". Any other path is forwarded to the real platform, the same way the other overrides delegate to real_. Matching is by exact string, like failing_writes. The bench platform also needs a plain forwarding override. A test should check that a listed path gives kAccessDenied with a null file, and that an unlisted path reads normally.